The I/O and trigger/breakpoint dialogs still carry short, opaque class and header names such as frm5F, frm48, frm66 and frmrtcostat. Nobody can tell from one of these names which command the dialog runs. Tests, menu tables and comments that refer to the dialogs are therefore hard to read and review. Each dialog should get a descriptive name that says what it does, for example beginning a trigger prestore, triggering an I/O port, or reading the communication status. Every place that refers to a dialog, including this test file, should use the new name. Behaviour must not change.

This test file drives the trigger and breakpoint dialogs through openFromMenu and openWithoutBoard. It names them by their current classes and headers: frm5F and frm60 for the prestore begin and end, frm48 for the trigger I/O port, frm46 for enabling I/O trigger inputs, frm65 and frm66 for loading and enabling a breakpoint, frmbreakmod, frmPosToTrig, frmrtcostat, frm47ret and frm42ret. A reader has to remember that frm66 is the breakpoint enable and frm47ret is the I/O port read-back. Nothing in the identifier says so. The menu keys next to them ("beginprestore", "enablebrk", "returncsr") are far more readable than the types.

The problem is the names, not the behaviour. The dialogs themselves are being renamed, together with their headers under commands/io. This file includes those headers and instantiates the templates with the class names. Once the types are renamed it will not compile until it follows them. So its part is mechanical: swap each include for the new header and each template argument for the new class. Examples are BeginTriggerPrestoreDialog, EndTriggerPrestoreDialog, TriggerIoPortDialog, EnableIoTriggerInputsDialog, LoadPositionBreakpointDialog, EnableBreakpointDialog, LoadBreakpointModulusDialog, BreakpointTriggerLinkDialog, ReadCommStatusDialog, ReadIoPortDialog and ReadLimitSwitchStatusDialog. The "ret" variants become the plain read dialogs. The RDB-writing siblings elsewhere get a ToRdb suffix, so the two kinds stay distinct.

I could leave type aliases under the old names to keep old call sites compiling. That would keep the opaque names alive and let them creep back in. A clean rename across the menu table, the trigger buffer design comments and the tests is better. The motion dialogs are being renamed in the same sweep, so the whole command tree reads consistently.

Several things must stay exactly as they are. The menu action strings passed to openFromMenu are user-facing keys, and they may be referenced by the scripted sessions. The same goes for the widget member names the tests poke at: runcmd, bidlist, tnumtxt, pnumtxt, porttxt, brkpostxt, lblPelto, absol, fraEnIO, b, AR and msgtxt. Only the class names change. IoTriggerMap.h and ReadBackLamps.h are not dialog headers and keep their names. The comment mentioning a "3-axis" board next to the ReadCommStatusDialog open is still correct. I should also check the comments in the trigger buffer design and its enum. They describe BeginPrestore as frm5F and TriggerIo as frm48 and need the new names too, or they would point at types that no longer exist.

No expectation in this file changes. Every EXPECT stays as it is: board ids, beeps, column lefts of 480 and 600, lamp colours, and the "status 0: ZEVA_noError. No error." message. That is the point of the rename. If any of them shifts, a header has been mismatched, for example the read-back mixed up with its RDB counterpart. The test that fills the buffer with BeginTriggerPrestoreDialog after opening EndTriggerPrestoreDialog still pins that the two windows share board state. The without-boards test still pins that each dialog it opens loads with its design arrangement.

To verify, the project builds and this suite and the other dialog suites pass unchanged. A search for the old frm identifiers over the sources and tests should come back empty, apart from any that belong to dialogs outside this rename. Those would still need a separate look.